The drills treat a batch whose targets are empty as something to sit on forever. They accept nothing, advance nothing and report nothing. Such a batch is bad data. Loading it should fail and name the table, row and empty field, and leave nothing half-loaded. The learner should see the category with its rules but no code box and no hint.

The phrase fixture's writeTables seeds the zk table with a row "150" whose fields are all empty, and a row "300" with an empty phrase ahead of the shared long phrases. Those rows exist only to feed the old emptyPhrasesNeverAcceptOrLoop test, which expected the page to stay stuck on them. Once a drill refuses such batches with a lexicon::TableError, these rows make the shared fixture a trap. So I drop both. The character fixture's all-empty batch 207 gets the same treatment and becomes a real batch. The fixture then stays clean for every ordinary test.

The failure cases move into dedicated tests, phrasesThatCannotBePractisedSaySo and the character drill's batchThatCannotBePractisedSaysSo. Each writes its own bad table on top of the fixture and checks the error text. The message should include zk.db and, for the character drill, "第 2 行的字段 n15 为空". The tests also check that no code box is enabled or focused and that the captions are empty. The empty-code row in wb stays, because the clear step must still not accept slot 1 with the phrase it gives; emptyPhrasesNeverAccept keeps covering that, and covers a code that gives an empty phrase with "kkkk".